The Laplace-Beltrami code that the correspondence step depends on is named for a "spectrum", but what it hands back and what callers use is mostly the modes themselves. They take the per-vertex functions, one column per value, orthonormal under the lumped mass. The surrounding code already talks in modes (FirstModes, ScreenModes, the "corresponding (modes)" progress label), so the spectrum wording reads as if only eigenvalues come back. I want the header, type, function and the fields that hold them named for modes throughout, with exactly the same numerical behaviour.

Today each Side carries a DecimatedMesh and a LaplaceSpectrum. Prepare fills it by calling ComputeLaplaceSpectrum on the decimated points and triangles, with options.basis as the count. After that, almost every use reads spectrum.functions. ChooseStart takes the top rows of both sides' function matrices to screen candidate starts. DecimatedPartners carries the follower's leading k columns through c and compares them against the leader's. Correspond sizes k from the two values vectors, bails out below FirstModes, then hands the function matrices to ZoomOut and NearestRows. The values are only consulted for their count.

So the name is misleading. What the struct really holds is a set of vibration modes: ascending values, a matrix of eigenfunctions with one row per vertex, and the mass under which they are orthonormal. The header comment already calls them "the shape's own vibration modes", and the correspondence file counts in modes. Calling the whole thing a spectrum makes a reader expect eigenvalues alone. That is a poor fit when the eigenvectors are the part the maps are built from. I'd rather have one vocabulary across the header, the implementation, the correspondence code and the tests.

One cheaper option is to keep laplace_spectrum.h and add a type alias plus a forwarding function under the new name. Another is a shim header that includes the new one. Either way the project ends up with two names for one thing, and nothing outside the project seems to need the old spelling. The callers I know of are this correspondence file and the test file, and both are easy to update. So I'll do a clean rename: the header moves to correspond/laplace_modes.h, the struct becomes LaplaceModes, the entry point becomes ComputeLaplaceModes, and Side's member becomes modes. The local variable inside the compute function gets the same name, so its early returns read "return modes". I'll also reword the header comments that say "spectrum". Anything else that includes the old header still needs a look, as does whatever build listing names the source file, since that file moves too.

This has to be purely mechanical. The computation must not change at all. That covers the empty result when count is below 1 or n < count + 2, and the empty result when the area is not positive or not finite. It covers the mass clamp, the shift of -1e-3, the failure returns when the operator is not ok or the solver does not converge, and the ascending sort. It also covers flipping column 0 so the constant function starts positive. On the correspondence side, the k < FirstModes guard, the min against ScreenSamples, ScreenTargets and FinalSamples, and the coverage count over hit all stay as they are. The member name modes doesn't collide with anything in Side, and I'll check that no local in Correspond or ChooseStart is already called modes.

The test file needs the same edits: its include, the opening comment that mentions the sphere's closed form, and the test suite name, which becomes LaplaceModes. Its local variable follows the new name as well. The assertions themselves stay as they are.

That existing test is what should pin the rename down. It builds a level-4 icosphere and asks for 9 values. It expects the first to be 0 within 1e-6, the next three to sit at 8π and the following five at 24π, each within 1%. It also checks that the Gram matrix under the lumped mass is the 9×9 identity to within 1e-8 in norm. If all of that still passes after the rename, along with the copy-with-known-partners correspondence test, then nothing but the names has changed.